The exam judgement helpers `judgeValue` and `abnormalText` still take a trailing `QString*` error parameter. Their own header comment says it is never set and only kept for callers. Every caller has to pass `nullptr` or a throwaway `QString`, and the tests check an error that cannot occur. The dead parameter should be dropped so the signatures say what the functions really do, and callers and tests should read plainly.

Today both `judgeValue` and `abnormalText` accept an unnamed `QString*` that the bodies ignore. The header comment admits "error is never set (kept for callers)". Callers work around it in different ways. `TRpDM2::ADODS_ckzpd_pdBeforeOpen` and `openYczbPd` pass `nullptr`, and so does the abnormal-text cache in the model class. `Analyzer::compute` declares a local `QString err` only to pass its address and never reads it. The tests build a `QString error`, and one of them asserts it stays empty, which adds nothing. A failure is already expressed in the return value: "未测" or empty text for a value that was not measured, and a null `QVariant` when the range has no limit at all. So no out-parameter is needed. I'd rather remove the parameter than keep it with a default argument, because a default would keep suggesting that errors can be reported.

Removing it means updating the declarations and their comment, the two definitions, and every call site. The compiler will flag any call site I miss. In the tests I keep the coverage that matters. The cases for inclusive limits and the waist still compare judgements. Texts such as "偏高", "未查" and "未测" in a numeric slot must still give "未测" from `judgeValue` and empty text from `abnormalText`. Ranges with no limit must still give a null result. Only the meaningless empty-error checks go away.